The speed meters only give out a speed and a number of seconds left. The rate behind that time left is lost: bytes per second for a download, files per second for an extraction. Also, when the bytes to unpack are unknown, or files are being patched while no bytes move, the pace of files is never measured. Other parts need these rates to report progress properly.

Today `DownloadSpeedMeter::Tick` works out the recent pace from `recent_.PerSecond()` and uses it only to derive `remaining_`, then drops it. I will keep it in an atomic double beside `remaining_`. Before the recent pace is known it falls back to the ring's mean, so a reader always gets a usable rate. It must be zeroed wherever `speed_` and `remaining_` are zeroed: in `ResetLocked` and in the early-return branch of `Tick`. Otherwise a stale rate outlives a reset.

`ExtractSpeedMeter::Update` bails out when `extract_total == 0`, before `recent_files_` is fed, so `files_remaining_` stays 0 whenever the byte total is unknown. I will move the files block ahead of that check, under the mutex, and store `PerSecond()` as the files pace. `ResetRecent` clears it. I will also add a mean files pace, computed on demand from `start_time()` and `files_done`. It returns 0 when nothing is done or no time has passed, and it leaves pauses out only if `start_time()` already accounts for them, which I still need to check. The timer tick also has to call the update while extraction runs during a running download, not only when `m_extract.active` is set. Tests should check that the pace is zeroed on reset, falls back to the mean before the recent pace is known, and that the files pace updates with a zero byte total.